The engine class and its header still carry the odd `Vesk_Engine` name, and the engine, player and settings use mixed PascalCase and underscore member names. The codebase should follow one lowerCamel naming convention so the API reads consistently and is easier to maintain.

This header declares `AppServices`. It includes "engine/vesk_engine.h", returns an `engine::Vesk_Engine&` from `engine()`, and holds the engine in a `std::unique_ptr<engine::Vesk_Engine>`. The engine class and its header are being renamed to `engine::Engine` in "engine/engine.h". Once that happens, this header no longer compiles. The change here is mechanical: swap the include and the two type names. The accessor keeps its name, `engine()`, and keeps returning a reference, so callers of `AppServices::engine()` are unaffected.

The rename touches more than this file. The player header and the render tool also refer to the engine type. The implementation file uses the renamed members `midiClose`, `extractArchive`, `lastLhasaArchive`, `appTitle`, `soundFont` and `audioDriver`. Test rigs that build the engine need the same updates. The render tool's `Ret()` becomes `lastResult()`, which is a real rename rather than a case change.

There is no behaviour change, so a clean build and the existing tests passing are the real check. I still need a project-wide search to confirm that no `Vesk_Engine` or "vesk_engine.h" references remain.